When a recording contains a window size the X server cannot give, or gives only later, the windowed replay has to behave like the headless one. Sizes of concern are zero or one pixel on a side, 65536, and sizes far past X's 16-bit limit. The windowed replay must reach the recorded Escape with the same checksum fields and draw again once the recording returns to a normal size. Nothing checks this today, so a hang or divergence on such sizes would go unnoticed. The private Xvfb used by these tests must also stay reliably reachable and must not collide with other X servers.

The session tests already replay recordings headless and in a window under a private Xvfb and compare checksum lines. None of them feeds a reshape the window system cannot honour. I want a parameterised case that replays a short recording: a reshape to the odd size at 4, back to 512 x 512 at 15, a click at 200, 200 at 16, and Escape at 30. It must assert three things. The windowed checksum line matches the headless one. The PNG of frame 30 is 512 x 512. That frame is not all black. The sizes each probe a distinct path: 32767 is drawn into a huge window and shrunk after, 2147483647 is beyond anything X can make, and 65536 becomes 0 in X's 16-bit sides and is refused. 0 x 0 and 1 x 0 give no window at all. 1 x 1 and 512 x 1 are probably placed off screen at -1, -1 and not shown. The test names should read as width x height.

These cases stress the Xvfb harness more than the others do. XvfbServer::start currently passes -displayfd and reads the number from a pipe. A server started that way writes no lock file under /tmp, so another server or xvfb-run can later take the same number. Xvfb also resets when its last client leaves and refuses connections while doing so, which would hit the readiness probe and the windowed run back to back.

So I plan to pick a random display number from 200 to 999, skipping any number whose lock file or socket exists. Xvfb starts on that explicit number with -noreset. I then wait up to 10 seconds until XOpenDisplay succeeds or the process exits. I keep the server only if it is still running and the lock file's pid is ours; otherwise I kill it and retry, up to 20 times. This means including random and updating the class comment.